The demo has no sound: asking the music player to play the soundtrack, or to stop it, does nothing. The soundtrack should actually play, looping, and stop when asked. Sound must stay optional. On a machine with no audio device, or when the file cannot be loaded, the show should run with exactly the same timing, and print one short line explaining why there is no sound.

Today `MusicPlayer::play` and `MusicPlayer::stop` are empty bodies, left in place until an audio back end existed, so the global `musicPlayer` never makes a sound. I will build it on SDL2 and SDL_mixer. `play` brings up only the audio subsystem with `SDL_InitSubSystem`, so whatever else uses SDL is not touched. It asks for MP3 support, opens the output at 44100 Hz in stereo, loads the file with `Mix_LoadMUS` and starts it with a loop count of -1. Every failure goes through one helper, `reportSilence`. It prints a single "no sound: …" line to stderr with SDL's or the mixer's error text, and the caller simply carries on. I keep this away from the frame timing, so a missing device can never move the picture.

The player needs an `open_` flag and a `playing()` query, so the header changes too. I set `open_` only after `Mix_OpenAudio` succeeds. That way `stop` and `playing()` skip the mixer calls when the device never opened. If loading fails after the open, `stop` still halts safely. A test should run with no audio device and check three things: exactly one stderr line appears, `playing()` is false, and `stop` does not crash.